The app can create and manage DarkRP projects, but it cannot set up or run a local game server to test them. Users want to install a local server for a project, watch the install progress, locate it, diagnose problems, start and stop it, and read its console output, all from the frontend.

The command table currently exposes project file and backup operations, Ollama and job generation, Lua scanning, and Workshop collection inspection. There is nothing covering a local server. The frontend can only reach backend work through entries in this table, each of which pairs a name and a Sync or Async mode with a handler and its argument names. So the local-server features need their own entries here, with the handlers living in new deploy modules for installing, tracking install progress, and managing the runtime, which I have to include.

Installation downloads and copies a lot of data, so it has to be Async, like inspect_workshop_collection. That would block if done synchronously. Progress gets a separate Sync poll keyed by project id, so the frontend can ask for it while the install is still running. Starting takes an executable plus arguments. Stopping takes the pid that start returns. Console reads take an offset so the frontend can fetch output a piece at a time without resending it. A test should check that each name maps to its handler and that the argument names exactly match what the frontend sends.